Every place that builds or loads a TQuestion (tools, benchmarks, tests, fuzzer) first has to create a TImageCanvas and attach it through question.Canvas, even when nothing is drawn. A question should be usable on its own, with the canvas supplied only when drawing. This cuts boilerplate and lifetime coupling.

Right now a TQuestion carries a Canvas pointer, and callers wire a TImageCanvas(96) into it before loading or laying out. In this benchmark file, BM_WorksheetPdf and BM_ClassSetPdf both do this only so that UpdateCanvasSize and AppendLabel work, and they never draw to that canvas directly. The canvas is probably consulted for the label font and the 96 pixels-per-inch screen the question was laid out for. Elsewhere, callers also read the font from the canvas instead of from the question. I am moving that state into the question, with the label font exposed as LabelFont, and passing the canvas to DrawInRect together with the view, e.g. TQuestionView::Answering. That replaces SetAnswerView on a long-lived pointer, which is the alternative the current code suggests.

Once that is done, the local canvases in these two benchmarks are dead, so I drop them and keep the rest of each setup. Every other caller except the FirstFrame benchmark, which keeps its canvas to pass to DrawInRect, needs the same cleanup: the export command's TLoaded struct, Info reading q.LabelFont, and tests that reached into Spot->DisplayBox, which should now use DisplayBoxes(). Tests should pin down two things. Loading and saving must give the same sizes and label layout without any canvas attached. Drawing into an explicit canvas must still produce the same first frame.